DSIDX is still tied to RecordStore, both in its constructor and in the reference it keeps. The index should be built against the record type the table layer now uses, RecordData, so that callers holding RecordData can build and own DSIDX indexes directly without adapting to the old type.

Today DSIDX takes a const RecordStore& in its constructor, keeps it in store_, and the source file includes "table/RecordStore.h". The header only forward-declares RecordStore, so the dependency is light, but it is the wrong type. The record container is meant to be RecordData, and callers that hold one probably can't build an index without a conversion. The fix is a type rename: forward-declare RecordData in the header, switch the constructor parameter and the store_ member, and include "table/RecordData.h" in the source file. I'm keeping the name store_ to avoid touching every use inside Fill, Sort and the comparators. I'm not adding a second constructor overload, because that would keep both types alive.

Before this builds, I need to check that RecordData offers every member DSIDX calls on store_ today, with matching signatures. I also need to update every site that constructs a DSIDX. The sentinel setup and MakeComparators call stay as they are. A test should build an index over a RecordData and check that entries come out ordered the same way as before.